The overview's text uses plural nouns even when a count is one. The cell description reads "1 movies", and the totals line reads "1 movies (1.0 minutes)" and "1 sounds". Singular counts should take the singular word, such as "1 movie (1.0 minute)" and "1 sound", so the labels read properly for users and screen readers.

Right now the overview builds each count by putting a number in front of a fixed plural noun. So one movie shows up as "1 movies", in both a cell's accessibleDescription and the TotalsLabel text, and the minutes and sounds counts have the same problem. The wording probably lives in the overview's label-building code, which still needs a look. I want each noun to depend on its count. A count of one takes the singular, and zero or many keep the plural. The minutes figure is a decimal shown as "1.0", and it should read "minute" at exactly one. The test's "2 still image pads" and "4 pictures on 3 pads" should stay plural. I'd rather go through the plural support in Qt's translation layer than keep hand-written ternaries scattered around, because that also leaves room for localisation.

The test in OverviewShowsEachNumbersPadsAndGoesThereOnAClick should check the singular cases. That means the cell description "1 movie" and the totals prefix "1 movie (1.0 minute), … 1 sound". The "1 with sound" phrase stays unchanged.